The backup screen counts selected destination libraries as if each were its own drive. Two libraries on one drive read as "2 backup drives", and a library on the same drive as the source counts as a backup and its row says "ready". The counts in the fit line and the running title should be of distinct drives. A destination on the source's drive should be flagged in its row as not being a real backup.

Right now `fitLine` and `runningTitle` take `selectedTargets`, and the tab passes the raw number of selected destinations. So "Across N backup drives" and "Copying to N drives…" really count libraries. `RowState` has no way to know where a destination sits relative to the source. `rowStatus` falls through to `ready` for any mounted row that has room, even one on the source's own volume. A copy there does not survive the drive dying, so calling it ready misleads. I'll add `sameDriveAsSource` to `RowState` and a `sameDrive` status. It ranks after `needsMore` and before `ready`: a full drive still reports the space problem first, and writing and not-mounted still win. Its text is "same drive as the source".

I'm renaming the parameters to `backupDrives` and `drives`. That makes it clear callers must pass drive counts, not the selection size. The local `drives()` helper becomes `drivesWord` so it doesn't clash with the new parameter name. I'm keeping the counting out of these text helpers. They stay pure formatters, and the tab computes the numbers through the registry. The running title counts every distinct drive written to, including the source's. The fit line counts only drives other than the source's. Because which drives are mounted now matters to the rows, the tab should also rebuild on availability changes, not just config and stats. The tests need libraries on separate fake drives. They should cover two libraries on one drive counting as one, a same-drive row showing the new text, and `needsMore` still winning over `sameDrive`.